The About window test finds the links by looking for rows of blue text below the icon and treats each run of blue rows as one link. When a link's text wraps onto a second line, that link is counted twice. The link count and the click positions then no longer match the links. The test should treat a wrapped link as one link.

Today `blueRows` grabs the About window, scans from y = 200 down, and marks each pixel row that has blue in it. Every run of blue rows that is at least 5 rows tall becomes one entry, placed at the run's midpoint. Nothing links two runs together, so the lines of one wrapped link become two separate entries. A length check or a later click then fails. The gap between lines of one link is smaller than the gap between links, so I use spacing to tell them apart.

I will keep `lastEnd`, the bottom of the last accepted run. If a new run starts less than 8 rows after it, and a row already exists, I fold the new midpoint into the previous entry by averaging instead of adding a new one. `lastEnd` starts at -100 so the first run never merges. Runs shorter than 5 rows are skipped and do not move `lastEnd`, so small specks cannot chain unrelated links together.

With three or more lines, repeated averaging leans toward the later lines. The point still falls within the link's block, so a click there should still hit the link. Raising the minimum run height would not help, because wrapped lines are each full height. The test itself should still check that there is one row per link and that clicking each row reaches the expected page.